The transform layout that kernels receive gives the real length N and log2(N/2). Every kernel has to halve the length before it knows how many complex points it works on. The layout should give the complex point count and its bit count directly, so kernels read what they use and the names say plainly what they hold.

Right now RealFFTLayout holds size, which is the real length N, and complexBits, which is log2(N/2). The kernels only care about the N/2-point complex transform, so there is a helper, complexPoints, that returns layout.size / 2. The same halving also shows up in layoutOf. I'll replace the two fields with points (n = N/2) and pointBits (log2 n), and fix the reversedBits comment to match. Keeping size and adding a derived field would store redundant state, so I'm not doing that. Once the layout carries n, complexPoints has no reason to exist, and I'll delete it.

layoutOf has to compute points once and pass log2OfPowerOfTwo(points). The half-cosine pointer still comes from fft.size. Every reader of size or complexBits needs updating, and some of them probably sit in SIMD kernel files. A test should check that transforms give the same output as before at several power-of-two lengths, the smallest supported length included.